The UI test files each carry their own copy of the same lookup that aborts the test on a missing named control. Two dialog tests also each copy the guard that closes a dialog left open after a failed step. Keep one shared version of each in the common test helpers so the copies cannot drift apart.

The shared test helper namespace drovan::ui::test has only child<T>, which returns null when findChild finds nothing. So TaxYearDialogTest, DistrictDialogTest and MainWindowTest each define a find<T> that calls child and then qFatal("no control %s") on null. The two dialog tests also each keep, in an anonymous namespace, a RejectLeftOpen struct whose destructor rejects the dialog if it is still visible. Without that, exec() would not return after a failed step. I want one template next to child that does the fatal check. I also want one RejectLeftOpen in the shared header. Each find then becomes a one-line call to it with the dialog or the window as the parent.

Moving RejectLeftOpen is a good time to harden it. The copies dereference dialog unconditionally. If a test sets up the guard before the dialog pointer is assigned, the destructor would crash, so I check for nullptr first. I keep the fatal check rather than returning null, because a misnamed control should stop the test with its name and not fail later on a null dereference. The anonymous-namespace copies must be deleted in both dialog tests, or they would shadow or clash with the shared one. The existing dialog tests should still pass unchanged. A missing-control run should still print the name.